When another program holds the database at start-up, the text-tag list is read later in the background. The windows already open never learn of it, so their tag panels keep offering an empty or partial list until the user adds a tag by hand. Once the late read succeeds, the open windows should show the stored tags, and the grid and manager should be told.

Today openDbPools creates the pools and calls a local readHisTagsNow. That function tries loadHisTag without waiting for a lock, using a stop flag passed to SqliteDb::stopWaitingWhen, and only when the list is empty. If the read fails, it falls back to HisTagList::loadHisTagLater. That call merges the stored tags on the GUI thread and retries after a delay, but it tells no one when the merge happens. Windows built in the meantime took the empty list and keep it. The other start-ups (MarkStartup, the vornsort main) call plain loadHisTag, which waits on the lock.

I will move the try-now-else-later logic into HisTagList as loadHisTagAtStart, so every start-up shares it. loadHisTagLater gets an optional callback that runs on the GUI thread after a successful merge, and the callback is carried through the retries. Here the callback walks the top-level widgets and calls a new TagInfoView::refreshHisTags, split out of slot_add_text_clicked. That keeps the setTag, the relayout and the hisTextTagChanged signal in one place. Walking the widgets avoids having the records layer know about panels.

If the list is already loaded, the callback never fires, which is fine. The test should show that a locked start returns quickly and that the callback fires once after COMMIT. It should also check that the list reads stored tags first, then the user's own tag, before any save.